The puzzle book dialog's 技巧 choice lists a fixed set of families: intersections, subsets, fish, wings and chains. That set can drift from what the rated puzzle table actually holds. The dialog should offer exactly the families that 更难的谜题 offers, so a user can never pick a family with no puzzles and the two places always agree.

Today the TPuzzleBookForm constructor adds a "按难度" item, then walks a hard-coded list of five TRating values and adds one item for each, keyed by the family's integer value. Elsewhere the menus are moving to a rule driven by the table: walk every family from TRating::Intersection up to, but not including, TRating::Search, and keep those for which HasRatedDeals is true. The fixed list here would then disagree with the 更难的谜题 menu whenever the table lacks a family or gains one. So I include RatedDeal.h and build the items with that same loop and the same predicate, rather than keeping a second copied list that someone has to remember to update. Singles stay out because the loop starts at Intersection, and they remain the level book's first item.

The existing selection logic still works unchanged. findData looks up defaults.Target, and when that family is missing std::max falls back to index 0. A test should open the form with default options and check two things: item 0 carries no data, and the data of the remaining items equals the filtered range, in order.